When a catalogue file on the disc is saved as UTF-16, the browser today reads it as 8-bit text and lists nonsense, with a zero byte in every other place. It should instead refuse the file whole and tell the user to save it as Windows-1251 or UTF-8.

Today ReadResolved passes the bytes through DecodeCatalogueText and returns whatever text comes back. Its only check is a bad_alloc, which it turns into "The file is too large to read". A UTF-16 file therefore reaches the parser as if it were 8-bit, and the window lists garbage. The decoder already reports an encoding. Once decoding finishes, I can check for Utf16LE or Utf16BE there and throw a CatalogueError with a new Cause::Utf16. Throwing keeps the previous tables, as a missing file does, and is better than converting silently, because UTF-16 is not an encoding a catalogue file is allowed to use. The window's error box shows only the message text, so the message must name the file itself.

In this window test I add a row for DB/dbinstruktion.mob written as UTF-16LE without a byte-order mark. That checks that detection works without a BOM and that the exact message appears in the window's error report. The catalogue test covers the LE-with-BOM and BE cases.